The TFTP client's download and the server's upload receiver each handle "write to a temporary file beside the target and rename it into place only on success" through a UDP-specific helper. The same behaviour is wanted from the project's shared download-file facility, so all downloads follow one set of rules for creating, committing and discarding partial files. An interrupted or failed transfer must still never leave a truncated or half-written file in place of the target. Error messages should name the local file that could not be written.

At present the client's Download holds a ReplacingFile by value. Its constructor calls Open and throws a runtime_error that carries file_.Error() when the file cannot be created. Write takes a pointer and a length, Commit runs on the final short block, and OnFinished calls Cancel when the transfer fails. The server's Receiving class follows the same pattern but calls Open from Begin. I want both to go through the shared DownloadFile so there is a single implementation of write-aside-then-rename.

DownloadFile is built by a static Create that probably throws on failure, so the client now takes a std::unique_ptr<DownloadFile> in its initializer list. That keeps the constructor's existing behaviour of failing by throwing. Write accepts a std::string and Discard takes the place of Cancel. The new interface probably has no Error() accessor, so I keep localFile_ and write messages of the form Cannot write file "<path>". On the server, Create can only happen in Begin, because a failure there has to become a kDiskFull reply. That means I wrap it in try/catch and store the path in target_. It also means file_ can be null when OnEnd runs, so OnEnd has to check for that before calling Discard. The client never has that case, because a failed Create stops construction.

Tests should cover three things. A successful download replaces the target. A failed or aborted transfer leaves any existing target unchanged and leaves no temporary file behind. A failure to write reports the quoted local path. On the server side, a request that ends before Create succeeds must not crash.